Several source files no longer match the layout our formatter produces, so a format check would flag them and unrelated edits pick up noisy reformatting. Bring these files back in line with the formatter's output, including the data rows in the add-dialogs tests, without changing behaviour.

In paperRefusals_data each QTest::newRow line packs the row name and all four column values onto one long line. The rows for "name outside Windows-1252" and "unreadable key" are especially wide. The formatter's output instead keeps the row name, the bool and the first string together, then puts each remaining string on its own continuation line with the stream operators aligned. The same kind of drift probably shows up in the user-material test rows, in a long QCOMPARE, and in the stylesheet and tooltip calls in PaperAdditions. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent.

Nothing semantic may change. Each row must keep its name, its column order, and its exact strings, including "Prova ✓", "1-A 3-B" and "Falta a questão 2", so that the existing data-driven tests still cover the same cases. A build plus the existing test run should be enough to confirm it.